Extraction has no tests for zip archives that keep entry sizes and local-header offsets in zip64 extra fields. Such archives are common for large downloads, and each layout is a different way of laying out the same data. I want proof that every zip64 layout extracts whole, for small entries and big ones alike, including a big entry under a GBK name and a big entry placed last. When a zip64 value disagrees with the archive, that one entry should be reported with a clear message and the rest should still come out. Silent truncation or a wrong file is worse than a refusal.

The extraction tests already cover plain central records in zipEntriesMatchTheirRecords and large files in bigZipFiles. Every archive they build keeps its sizes and offsets in the ordinary 32-bit fields, so none of them reaches the zip64 path. Small entries go through the reader and big ones are copied straight from the archive. With zip64 fields, both routes get their size, packed size and local offset from the extra field instead, and today nothing in this file checks that they do.

The fixtures already offer a zip64 builder and a list of named layouts, and the rules test walks that list for the records themselves. I'll do the same here at the extraction level. A data-driven test takes each layout and builds four entries: a small one, a big one with a GBK name holding a backslash, another small one, and a big one last. It runs the extraction, expects exit code 0, and compares the files. The last entry being big matters because its data ends at its descriptor or right at the central directory. The GBK name checks that name decoding still works when the record also carries a zip64 field. The expected listing shows that entry as big.txt, so I should confirm that filesIn keys it that way. QFETCH of the layout needs a Q_DECLARE_METATYPE for fixtures::Zip64Layout in this file too.

A test built only from honest archives would pass even if the extractor ignored the zip64 values and got lucky, so I also want archives whose zip64 values lie. These rows fit into zipEntriesMatchTheirRecords_data, which already pairs a damaged archive with the files that should survive and a message. A small helper finds the entry's name after the first central-record signature. It skips four bytes, the extra field's id and length, and overwrites the 8-byte value at an index: 0 for size, 1 for packed size, 2 for offset. That only holds if the zip64 field comes first and carries all three values in that order, so I build those archives with every layout flag set after `stored`, and run the cases once stored and once deflated.

The cases cover the separate paths. A small entry claimed one byte longer must give "a.txt: the data is cut short: 3 of 4 bytes". A big entry one byte longer must give the same message with the real and claimed byte counts. A big entry whose size and packed size both point far past the archive's end must fail without pulling in data beyond the archive. Stored data only reports "the data is cut short", while deflated data reports the counts it produced against the claim. An offset that points at another entry's local header, found as the second "PK\x03\x04", must be caught as "does not match the central directory".

In each case the listed other files still come out intact. After a big entry's lie past the archive's end only a.txt remains, which shows where extraction stops. Those expectations belong in the rows, not in comments.

The big content is a line repeated 70000 times, large enough to go down the direct-copy route, and it is shared by both tests. The rules test already checks that records and local headers agree across all layouts, so these tests only need to add the end-to-end extraction and the messages the user sees.